Several test files each carry their own private copy of the same image-testing helpers. These include a pixel-exact image comparison that explains the first mismatch, a worst-channel-difference measure, and a routine that rewrites a JPEG frame header's declared size. The copies have already started to drift apart. They should live in one place that every test uses, so a fix lands once and the tests behave the same way.

This image-ops test file defines a local `difference` function that backs its `COMPARE_IMAGES` macro. It checks format, then size, then walks every pixel and returns a message naming the first pixel that differs, with both values in hex. The TIFF, JPEG and PNG reader tests each keep an identical `maxDifference` that converts both images to RGB888 and takes the largest absolute byte difference. The JPEG test and the PNG test also each patch the frame header size, and those two copies differ. One accepts 0xC0 or 0xC2 and loops while `pos + 4` is in range. The other accepts only 0xC0 and loops while `pos + 9` is in range. The shared helper has to settle which behaviour is right.

I'll add a shared support header next to the existing fixture helpers and route each test through the `dz::test` names. Here that means `COMPARE_IMAGES` calls `imageDifference`, and the macro's shape stays the same. The message text and the order of checks should be kept exactly as they are, so failures read the same as before. The PNG test's `jpegDeclaring` keeps its encoding step and then defers to the shared rewriter. Afterwards the existing tests should still pass, including the JPEG rows for a declared size beyond the pixel cap and a declared size larger than the data.